Import and road-building failures are reported in two ways at once: the importer shows its own message and marks the message sink as ended, and it also returns a status. Failures should come back as values that carry their message and their kind. Whoever ends the command then shows the message, and the import tests still check that.

Today ImportCriteriaFile returns an ImportResult with a status and stations, and the tests read messages_.ended to learn whether the program stopped. Once the import returns a Result<RoadwayStations>, the failure's kind, rejected or program-ended, lives in the returned value and no longer in the sink. So the fixture has to decide "ended" itself. Its Take helper resets an ended_ flag on every call, shows the failure message on the recording sink, and sets ended_ when the kind is kProgramEnded. It also still maps the result back to an ImportStatus, so the test bodies barely change.

In this file that leaves two assertions to switch from messages_.ended to ended_. One is the bad-input case, which must stay not-ended. The other is the close-on-end case, which must end. The message checks still hold because Take shows the failure's message after the import's own. Other suites, such as DividedImport and Road, probably need the same switch, and they should be checked.